The header that declares our extension types also carries the whole pickled form (member tables, `__reduce__`, `__setstate__`, reconstruction, the checksum error) and the published table of overridable methods. Every pickling helper takes the entire `ClassDef`, and the module's global name list holds pickling and vtable names it does not itself use. The class header should be about class traits, generic slots and readying. Pickling and the override table should each live with their own concern, depending only on what they need. Behaviour seen from Python, including pickles, error messages and the class dict, must not change.

Today this header defines `MemberKind`, `Member`, the sorted-name check `pickled_members`, `member_value`, `pickle_reduce`, `set_state`, `pickle_setstate`, `checksum_error`, `pickle_reconstruct`, the shared pickle docs and `setup_pickling`. It also defines `OverrideTable` and `max_overridables`, fills `c.table` inside the readying code, and builds the `__pyx_vtable__` capsule inline. Every pickling function takes `const ClassDef&` even though each reads only a few fields. So pickling cannot be understood or reused without the whole class machinery, and the class header keeps growing.

I'm moving the pickled form into its own header, included here, and making its functions take exactly the inputs they use. `pickle_reduce` needs the type, because a plain instance is recognised with `Py_IS_TYPE(self, &type)` and then skips the `__dict__` lookup. It also needs the members, the unpickle function's name and the checksum object. `pickle_setstate` needs only the members. `pickle_reconstruct` needs the type (for the fast `tp_new` path and the `__new__` fallback), the unpickle params, the members and the three checksums, and `checksum_error` gets only the members and the three checksums. `setup_pickling` needs only the dotted name for its "Unable to initialize pickling" error. The `ClassSlots` wrappers just unpack `C` into those calls. I'm not passing a small view struct instead: the argument lists are short, and explicit parameters show the dependencies directly.

The override table goes the same way, into the override header. `OverrideTable` and `max_overridables` move there. The filling loop becomes a function taking the table, the method list and the class name. It keeps the same SystemError text when a class has more than `max_overridables` overridable methods, and it still interns every method's name, not only the overridable ones, because the override rule looks names up as soon as instances exist. The capsule becomes a second function that stores an unnamed capsule under `__pyx_vtable__`. Readying still calls it only when `c.table_offset` is set.

The names follow their users. `n_dict`, `n_new`, `n_update`, `n_reduce`, `n_setstate`, the two `_cython` names, the `__pyx_*` parameter names, `n_pickle` and `n_PickleError` leave the module's global list, and `n_pyx_vtable` moves into the override header. I need to confirm that a `Name` defined in another header is still interned by the once-per-process setup. Probably registration happens when the object is constructed, but that needs a look. `reduce_params` and `setstate_params` must stay visible to `ClassSlots`, since `reduce_def` and the setstate descriptor are built from them, and `make_pickle_docs` and `g_pickle_docs` go along with them. The new header has to include what it uses, such as args.hpp and convert.hpp for `parse_args`, `to_int32` and `check_exact_value`, and `<span>` where spans appear.

The edge cases to preserve are subtle ones. `set_state` must still raise IndexError on a short tuple, leave earlier members replaced on a partial failure, and treat a trailing falsy dict entry as absent. `bool_or_none` members must still be exact-checked, and `collects_cycles` must still ignore them. `setup_pickling` must still finish a half-done move on a retry: it skips a missing `__reduce_cython__` when `__reduce__` is already present. The checksum message must still join member names with ", ". None of this logic should change, only where it lives and what it is given.

Tests should round-trip plain instances and subclasses with a non-empty `__dict__`. They should cover an instance whose object members are not None, which takes the `__setstate__` path, and one with only numeric members, which does not. They should check the exact PickleError message on a bad checksum. They should check that the class dict has `__reduce__` and `__setstate__` but not the `_cython` names, and has a `__pyx_vtable__` capsule where the class has overridable methods. And they should confirm that overriding a method in a Python subclass still dispatches correctly.